Several source files in this PHY driver have lines longer than the project's column limit. The culprits include the long chains of register calls in the 40G loopback routine, the one-line inline helpers, the ruler string constants and the backslash alignment of the message macros. Running the code formatter over these files rewrites them, so format checks fail and unrelated edits pick up formatting noise in review. The files should match the formatter's output exactly, with no change in behaviour.

In dev_ephy_set_40g_loopback, each branch builds a bool ok from a chain of select_side, set_bits and clear_bits calls joined with &&. It returns EPHY_FAIL if any step fails and waits with dev_delay(100) between the two groups. Some of these chains sit on one overlong line, such as the kPhaseCtrl0/kRemoteLoopback pair and the kPhaseCtrl5/kPhaseCtrl0 toggle. Other chains are already wrapped. The problem is only layout: the formatter wants a break at an && once the line runs past the limit.

I will break those expressions at the && operators and align the continuation under the first operand, the way the neighbouring chains already are. I will not reorder, merge or rename anything. The && chain short-circuits, so the order of operands is the order of register writes. When a write fails, the later ones are skipped, so every call must keep its exact position. For the same reason I will not split these chains into separate statements, even though that would also fix the width. It would add control flow for what is a whitespace fix.

The other files need the same treatment. The set_bits, clear_bits and select_side inlines in the header become multi-line bodies. The eye-scan ruler strings move onto continuation lines, with their text left byte-for-byte identical, since that output is printed. The macro continuations get realigned. For testing, existing loopback and eye-scan behaviour should be unchanged, and running the formatter again on these files should produce no further edits.